The bridge benchmarks measure TCP latency instead of the bridge. On loopback, each small request/response waits on Nagle's algorithm and delayed ACKs, about 40 ms per round trip, which swamps what the bridge itself costs. Both the direct-to-backend baseline and the through-the-bridge numbers should reflect real work.

The harness starts a fake httplib server that answers txt2img with a canned JSON body. Both benchmarks drive it with keep-alive clients: BM_DirectToFakeBackend hits the fake directly, and BM_ThroughTheBridge goes through the bridge's port. With keep-alive on and small writes, Nagle holds back a segment while the peer delays its ACK. So each iteration probably stalls for roughly 40 ms, and the two benchmarks end up reporting that stall rather than any difference between them.

I'll turn on set_tcp_nodelay on the fake server, before bind so its accepted sockets get it, and on both benchmark clients. I won't drop keep-alive to dodge the problem, because reconnecting every iteration would just measure connect cost instead. The hop from the bridge to the fake backend also matters. Whether the bridge's own upstream client sets nodelay still needs a look, since the through-the-bridge number depends on it. Nothing here asserts correctness. The check is simply that the per-iteration times fall well below the ~40 ms floor.